The tools that sweep empty folders away, and the one that deletes an emptied run folder, still remove each folder by its plain path with rmdir. Every other step a run takes below a held root refuses a link on the way, but this one follows it. An empty-folder removal should reach its folder beneath the held root in the same way and refuse a link on the road. It should still fail as rmdir does when the folder is not empty or is not a folder.

Today the packet sweep in sweep_empty_folders, remove_empty_dirs and delete_sources each call ::rmdir on a full path and turn errno into an error. Nothing checks what lies on the way to that folder, so a folder traded for a link after the root was held sends the removal outside the run. The remove-tree code already resolves paths through reach under a held root, so I add remove_empty_folder there. It reaches the path with Reach::Write and calls unlinkat with AT_REMOVEDIR on the holding folder. A failure returns Error::last_os() unchanged. That matters because sweep_empty_folders decides whether to skip a folder by checking for ENOTEMPTY or EEXIST, which now happens through is_os. I don't reuse remove_tree here, because it would empty a full folder, and these callers must only ever remove empty ones.

The tests need to pin down a few things. An empty folder goes away. A full folder stays, with the error text "Directory not empty (os error 39)". A link at the last name is not followed and gives "Not a directory (os error 20)". Its target folder survives, and nothing else in the tree changes. In the run-roots test, a case for this removal with a link at "deep" should expect "Output folder is a link", with empty folders made both inside the run and outside it. That test is worth running with openat2 and also one name at a time, since the two resolve paths differently.